When start-up opens the library that ships with the app, it treats it like the user's own. It cleans install leftovers, generates and repairs sidecars, runs the order-file passes and starts analysis workers that write results into the root. An installed shipped library is read-only, so the app must play it exactly as it ships and never write into it.

Right now run_startup_library_pipeline always runs the full catalogue::run_library_pipeline, meaning sidecar generation plus every maintenance step, and then replaces the registry. After that it calls start_library_analysis, which admits every instrument folder and every trigger folder that is not packed, and spawns the worker pool. For the shipped audio dir, all of that writes into a tree we must not touch. I'll add a read_only parameter that defaults to false, so existing callers keep their behaviour, and copy it into LibraryPipelineOptions. The pipeline will then skip generation and maintenance and build only the registry.

I still have to return a queue, because the sample library keeps one. Returning a null pointer would push null checks downstream, so I'd rather hand back an empty queue with no workers, built the same way start_library_analysis builds its own. A log line should record that the root runs with no sidecar passes and no analysis. The boot code decides whether the root is shipped and also skips clean_install_leftovers for it. A test should check two things for a read-only root: no file in it changes, and the registry still lists its instruments while the queue stays empty.